When razavori's audio subcommand cannot use its input file, it prints its own one-off error text. The other subcommands format their input errors differently. Failures about an unusable input should be reported the same way by every subcommand, so users and scripts see one consistent message form.

Today run_audio calls AudioOpenFile and writes its own message to stderr with fprintf. A return of 0 prints "not an audio file" and a return of -1 prints "cannot open", and both then return 1. The wording and the word order are local to this file. Video, demux, info and play each build their own variant, for example "razavori info: %s: cannot open" next to "razavori audio: cannot open %s". I am routing all of them through one shared helper in the razavori tool, report_input_failure, which takes the subcommand name, the path and a short reason. The format then lives in one place and can't drift.

Here I keep both reasons distinct and the exit code at 1. The AudioOpenOutput failure path is not about the input, so I leave it alone. The helper's header has to be included in each file that uses it. A test should pin the exact stderr line for a non-audio file and for an unreadable file, and check that the exit status stays 1.